Playback of a cached episode is only tested once the download has finished. No test covers the case that matters most to users: they start watching an episode that is still caching, and the player has to keep going past the segments that were on disk when playback began, then end cleanly once the download completes. Without that coverage, a regression could go unnoticed. It could stop such an item at the cached edge, report a fixed duration, or fire a failure instead of a normal end. I want a test that plays a still-caching episode through the real media engine and pins down this behaviour.

The playback test file has one case today, FinishedEpisodePlaysFromTheCacheToTheEnd. Inside the test body it generates a four-second HLS source with ffmpeg, then starts an origin server and a cache LoopbackFileServer. It points the bundle's loopback port setting at the cache and waits for the episode to finish. Only after that does it count decoded frames from the cached playlist and expect 100. The file also carries its own ffmpeg plumbing: a hardcoded path, a sixty-second limit, a ChildProcess wrapper and a readFile helper. The existence check on the binary sits inside the test.

A second test needs almost all of that setup, so I want to hoist it rather than copy it. The skip check, starting the cache server and the port setting move into SetUp. Source generation becomes makeSource, which uses EXPECT_EQ because ASSERT cannot be used in a function that returns a value. The cached playlist address becomes cachedUrl(videoid). The ffmpeg invocation details probably belong in a shared FfmpegTool support helper with installed() and run(). Other tests are likely to want the tool too, and the wrapper here can then shrink to forwarding output and status. I keep the cache server as a fixture member so both tests and the URL helper can reach it. The existing test then only builds its origin and checks 100 frames.

For the new case I need the download to be slower than playback. Otherwise the episode would finish before the player reaches the cached edge and the test would prove nothing. So I serve the generated playlist and segments from the fixture's scripted server. Each segment reply is delayed by 1.5 seconds, longer than the one second it plays. I start playback as soon as the local playlist lists at least one #EXTINF entry. I record that count and assert it is below four, so the test cannot pass trivially on a fully cached episode.

Playback goes through the real stack. I set a FfmpegMediaEngine as current and build an AVPlayerItem on the cached URL, then play it in an AVQueuePlayer. A small EndWatch object observes both DidPlayToEnd and FailedToPlayToEnd for that item on the default notification center. The item must become ReadyToPlay. Its asset duration should be NaN, since a playlist that is still being written has no end list and should be treated as live. A finite duration there would suggest the engine froze the presentation at what existed at the start.

The important assertions follow a wait of up to thirty seconds for either notification. The episode must be finished, with exactly one played-to-end and no failure. The item's current time must exceed the segment count cached at the start, which shows it played beyond that edge. It must also land near 3.96 seconds, the last frame time of a four-second, 25 fps source. The tolerance is 0.001, tight enough to catch skipping or an early stop.

There are edge cases to keep in mind. If the engine polls the live playlist too slowly, or gives up at the edge and reports failure, the failed counter catches it. If the download outruns playback, the cachedAtStart bound exposes it. Elsewhere, the storyboard is gaining a Player scene and a modal toPlay segue to PlayerViewController. That is the user path this test underpins, but it needs no change here.